The payroll benchmark defines its own private prompter that confirms every question and stays silent. Other benchmarks probably need the same batch-style prompter, and copying it into each file invites drift. The benchmarks should share one quiet, always-confirming prompter so every batch run behaves the same way without duplicating code.

Right now the payroll month benchmark declares a YesPrompter in its anonymous namespace. It overrides every Prompter method: the info, warning and error messages do nothing, askYesNo returns true, askYesNoCancel returns Answer::Yes, the text and password prompts return false, and chooseFile returns an empty string. PayrollMonth builds one per iteration and passes it to TFSDM. None of this is specific to payroll. Any benchmark that constructs a TFSDM needs a prompter that answers the same way, so I am moving it into a shared bench header as bench::QuietPrompter. I am not keeping a local copy or subclassing per benchmark.

The shared class must keep exactly the same answers. Confirming yes and declining text and file input is what lets the install and recalculation run unattended. If any answer changed, the timed path could change too. The file then includes the new header and drops its local class. Other benchmarks that still carry their own copy probably need the same switch, which I still have to check. Nothing new needs testing here. The benchmark just has to build and run as before.